The client archive's location is worked out separately in several places. The updater joins the downloads folder with an archive name, and repair joins the data folder, the downloads folder name and the same archive name. Each place uses its own string joining, so the two can drift apart. If they do, repair will miss the archive that the updater left behind, or remove the wrong file. Every place should name the archive, staging and backup folders in the same way.

Right now update_client builds the archive path as downloads_dir() joined with client_archive_name(version), and the partial path as that name with ".partial" appended. Repair's remove_installed_archive builds its own path from data, product::DOWNLOADS_FOLDER and client_archive_name. The staging and backup folder names are also formatted by hand in install, and the staging folder name in repair. I want all of this in one names header, which gives a client_archive_path that takes the data folder and a version, plus staging_folder, backup_folder and client_folder. install.hpp will no longer declare client_archive_name.

Here in update_client I have the downloads folder, not the data folder. I pass downloads->parent_path() and rely on the downloads folder sitting directly inside the data folder. That assumption needs a look against downloads_dir(). If it ever fails, this code and repair would point at different files. The partial file is the archive path with ".partial" appended in place, which keeps the same file name as before. A test should check that the archive path from the updater matches the one repair removes, and that the partial file sits next to the archive.